The application state is one flat bag. The user's lasting preferences (language, number and date format, the calendars for today and for each date field, working days, check-box options) sit beside per-run data such as the field texts and the flags for window readiness and batch runs. The settings-file reader keeps its own copy of those preferences in a separate structure that must be kept in step by hand. The preferences should form one group that can be read, held, copied and saved as a whole, kept apart from the transient session data. What the program does for its user must not change.

Today the presenter code reads everything straight off `AppState`. `LabelDateText` takes `state.todayCalendar`. `DateFieldTakes` and `FieldTakesCharacter` read `state.format` separators and `firstCalendar`/`secondCalendar`. `TextOf` hands back `firstDateText`, `dateDiffText` or `secondDateText`. `ChangeFieldCalendar` checks `mainWindowReady`. `ApplySideSettings` and `HoldSideSettings` write and read `todayCalendar`, `workdays` and the field calendars. Lookups like `Caption`, `Text` and `DayOrDays` are methods on the state itself. Nothing in these functions separates what the user chose from what belongs only to the current run.

The duplication is in the user settings file code. It has a private struct, confusingly called `Settings`, that lists language, format, the three calendars, the check options, error limits and month options a second time. Every new preference needs the struct, the parser and `AppState` to be changed in step. I want a single shared `Settings` type with the lookup methods on it, owned by `AppState` as `state.settings`. The file reader's struct becomes `UserFile`, which holds a `Settings` plus what is only the file's: the input file list, the saved texts and the directory. Per-run fields go under `state.session`: the three date texts, `mainWindowReady` and `batchRunning`.

I could have kept the flat members and added accessor functions, or given `AppState` reference aliases into the new groups. Either way the two worlds stay mixed at every call site, and a whole-preferences copy is still impossible. Nesting the members costs longer paths, but it makes every read say which world it touches. It also lets the check-box table in the main window hold `bool Settings::*` member pointers instead of `bool AppState::*`. `CurrentFormat` stays on the state for now, since the tests still call it there.

`TakeComputeSnapshot` worries me. It computes `conversionOnlyCase` from the date texts and calendars before calling `GetParameters`. That flag is derived from session text and settings, not stored preference. Rather than give it a home in either group, I drop the assignment here and expect it to be worked out where the compute step needs it. I still have to check `GetParameters` and the compute engine to confirm that nothing reads a stale value. The engine is also losing its host argument, so its call sites in the main window need a look too.

Edge cases. `ChangeFieldCalendar` still refuses `kDefaultCalendar` before the window is ready, now reading `session.mainWindowReady`. `StepTodayCalendar` must still return false when the current today calendar is outside the cycle. The side file should keep owning the working days, and the comment on `UserFile` notes that working days and the regional format are not the user file's. So loading the user file must not overwrite `settings.workdays` that `ApplySideSettings` set. Output text moves out of the state into the window's own `output_`, which is cleared on load and passed to `LoadUserSettingsAtStart`.

The presenter tests need the same renaming. They should keep pinning down the behaviour that must not move. The today and week-on labels must parse back to the right day numbers in every language and today-cycle calendar. Stepping forward then back on a copied `AppState` must return to the same `settings.todayCalendar`, and the cycle must visit each calendar once. It would also be worth a test that a settings-file round trip preserves every `Settings` member and leaves the working days alone.